When every session slot is full, the service picks which session to give up. It does this by creation order, plus a per-slot "guarded" flag and a record of sessions each site wasted. The wanted behaviour is that the choice follows last use, so a session that is still being called is not evicted just because it is old. Sites that answered the gate rightly should still count as kept. That needs a way to ask the gate-answer limit whether any site is kept at all, because with none kept the kept-site logic should not apply. The tests for the limit should cover this.

Today the dispatcher's sessionToGiveUp builds a SlotShare per stamped slot from the site, the slot's own guarded flag, answeredRightAnywhere for the site, and a creation stamp. It hands these with g_wasted to slotToGiveUp. I'm moving the choice to a placement by last use: the dispatcher will build an Opening and shares carrying last-used times. Dropping guarded means "kept" comes only from gateAnswerLimit. When no site is kept anywhere, both the opener's and every slot's kept bit should be false, so placement falls back to plain per-site order. GateAnswerLimit can answer per site but not "is anything kept", so I'll add keepsAnySite. It walks kept_ and asks each AnsweredSites whether it holds any entry as of today_().

In the limit's own tests, the answer must respect the same rules answeredRight does. A right answer to the built-in values keeps nothing, so keepsAnySite stays false there. A right answer under one component makes it true, because the check covers either component. Once the day advances past the kept bank's age, the answer goes back to false. A fresh right answer after that makes it true again. That pins the age boundary through today_(), not just whether anything is stored. The dispatcher eviction tests need rewriting around a session clock rather than creation order, but that is separate from this file.